Callers that look up the declaration under the cursor only get the declaration back. They cannot tell a reference site from the declaration's own node. A cursor on a declaration's keyword or body resolves just like a cursor on its name. Callers need that distinction so features behave correctly when the cursor sits anywhere inside a declaration.

Today `decl_at` walks from the token at the offset up through its parent nodes. At each node, `answer_of` reports whether the node decides the question, either through a recorded resolution or because `context.decls().by_ptr` maps the node to a declaration. The first decided answer is returned as a bare `optional<DeclId>`. The fact that the match came from the declaration's own node, and not from a reference site, is discarded. That matters because the token found by an own-node match may be any part of the declaration, not necessarily its name.

I'll add an `own` flag to `SiteAnswer`, set only on the `by_ptr` branch. A new `cursor_decl_at` returns the declaration together with that flag. `decl_at` becomes a thin wrapper so existing callers stay unchanged. An unresolved recorded site must still stop the walk and yield nothing. Tests should check that `own` is false on a reference, true on the declaration's name, and true on a non-name token inside the declaration.